Several faults in how the job input file and the console are read need fixing. Today a file whose records end in a bare line feed, as files written on Unix do, is rejected. A lone LF is not a separator, and a leading LF makes a value invalid. A number such as 1E400 is silently taken as infinity. An input of any size is read whole, with no limit, even when the name points at a device. A name holding a NUL byte is cut short. At the console prompt, Ctrl-C does not stop the run. All of these should end cleanly or be read as a person would expect.

Right now `TextInput::peek` treats only CR as a record end and sets `dropNext_`. `beginRecord` then throws away whatever byte follows, whatever it is. A lone LF comes through as an ordinary character. The free-form number reader does not count it as a separator, so "1.0\n2.0\n" fails with NoSeparator. `readTextField` has its own special case: it calls `endRecordHere` when it sees an LF. So the two readers disagree about where a record ends. Discarding whatever follows a CR also breaks files that use CR alone, because it eats the first character of the next record.

My plan is to make every line end count in `peek`, where all record ends are already decided. CR LF, a lone LF and a lone CR each end a record. `dropNext_` is set only after a CR. `beginRecord` then drops the next byte only when it really is an LF, and it still looks only at that moment, so the console never waits for a byte that may never come. With that in place, the special case in `readTextField` and `endRecordHere` can both go. The text field becomes a simple loop up to RECORDEND. The comment on number syntax must stop saying that a line feed is no separator.

For numbers, `NumberBuilder::value` returns whatever `scaleByPowerOfTen` produces, including infinity. I will reject any magnitude that is not finite, which makes it an invalid value. Underflow to zero stays accepted, so 1E-400 is still 0 and -1E-400 is -0.0. The existing tests that expect INF must change. An integer item given 1E400 will now fail as InvalidValue instead of IntegerOutOfRange, since the value is refused before the range check.

`readWholeFile` grows its string with no limit. I will change it to fill a caller's string and report Read, Unreadable or TooLarge. It stops as soon as the next chunk would take the size past MAXINPUTBYTES. The file descriptor must be closed on every path. For that reason, read errors and the too-large case break out of the loop to the single close rather than returning early. If `append` throws `bad_alloc`, I close the file and stop with an OutOfMemory I/O failure, not an uncaught exception. `openFile` rejects a name containing '\0' as OpenInput before calling `open`, because the C string would quietly name a different file. The report text for the new kinds and the NUL shown as ^@ belong to the run-stop code.

At the console, `peekByte` loops on EINTR forever. A signal handler probably only records the interrupt, so the blocking read just restarts. I will call `stopIfInterrupted` before each read attempt. A person who presses Ctrl-C at the prompt then ends the run with the signal's status.

Tests should pin down a number of cases. Records ended by LF alone, CR alone, and a mix should all read correctly. A leading LF should now be accepted. A comma followed by LF should leave a null value. Byte 26 after LF-ended records should give EndOfFile at the right record. 1E400, -1E400, 1.8E308, 3*1E400 and an integer item of 1E400 should each give InvalidValue, while the largest double is still accepted. The text field should take "TITLE\n" up to the LF. The size limit, the NUL name and the interrupt are harder to reach and still need a look at how tests can drive them.